When the show is started from a directory that has since disappeared, a relative --timing path is quietly read from the data folder instead of where the user typed it. The show should fail with a clear message, matching orvel-capture and flash-count.

Right now findData in the show enters the data folder first. Only afterwards does it join a relative timingPath onto started, and it does that only when started is non-empty. If the started directory is gone, started is empty and timingPath stays relative. It is then resolved against the data folder the program has moved into, which is never what the person meant. orvel-capture and flash-count already refused in that case, each with its own copy of the loop and its own message.

I am lifting that loop into a shared fromStartedDirectory helper next to startedDirectory and enterDataFolder. Its message names both the program and the option. The show calls it with kProgram and "--timing" before enterDataFolder, and the two tools switch to it too. An empty or absolute path is left alone. A test should start with a relative --timing from a removed directory and expect the message naming the program and --timing.